Reading large selection files line by line is slow. Most of these files are plain ASCII, yet every slice is decoded in full and then scanned one unit at a time for line ends. Reading should get faster on such input, and the lines that come back must stay the same.

Today DecodeNextSlice decodes the whole slice into text_ through platform::DecodeBody. Next then walks text_ from pos_, one char16_t at a time, to find CR, LF and CR LF. For byte encodings that does the decoding work even where a run is pure ASCII, and it tests every unit on its own. I want to find the line boundaries once per slice, store them as start/length spans in a vector of lines inside text_, and have Next return spans by index. A word-at-a-time scan that looks at eight bytes, or four UTF-16 units, per step finds line ends quickly. It can also OR the bytes together, so a line that is all ASCII can be widened directly without a full decode.

UTF-16 slices (unit_ == 2) still go through DecodeBody and are then split. Byte encodings take the new mostly-ASCII path. The splitting rules have to match the old ones. CR LF, CR and LF each end a line. A final line with no line end counts only if it is not empty. Slices still end just after a line end, so a CR LF pair is never cut apart, but I should recheck that. Tests should feed mixed ASCII and non-ASCII lines, lines longer than eight bytes, CR-only endings and a missing final newline, and the results should match the old splitting exactly. Separately, the field splitter can skip ordinary characters quickly.